Converting a 24-bit image to a palette of indexes is slow. The quantizer is called once per pixel, through a virtual call each time. The conversion should run faster. For every strategy, including the neural network, each pixel must still get exactly the same index as before, so palette output stays byte for byte identical.

In ToPalette, the ipf24RGB case builds a TIEQuantizer over the source. It then walks every row and calls quantizer.MapColor on each TRGB. Each of those calls goes through FStrategy's virtual MapColor, and the TRGB is packed into a uint32_t first. The GIF writer's PrepareColour does the same loop by hand, packing bytes p[0..2]. I will add a row-level entry point, MapRow, to TIEQuantizer and its strategy. The base strategy keeps the simple per-pixel loop. TNeural forwards the row to the network, where a faster search can probably live. I prefer this to patching one caller because both callers benefit and strategies can specialise.

The hard rule is tie behaviour. A faster neural search must not pick a different neuron when distances are equal. Two tests should pin this down. One compares hashes of the palette and of the mapping for every colour, or every eleventh colour on the 61x59 image, against figures from the plain whole-network search, over several image sizes and palette sizes. The other checks that MapRow agrees with MapColor for the grey, exact, network and box strategies. This caller then becomes a single MapRow call per row, into target.ScanLine(y).